The SSE Paeth predictor does more work per 16 bytes than it needs to. Today it builds the full pc distance, compares pa, pb and pc against each other three times, and blends twice. It is on the hot path of every Paeth-filtered row, so spare instructions there cost throughput on real images. I want a leaner version whose output stays bit-identical to the plain scalar Paeth rule for every byte triple, ties included (a before b before c), because any divergence corrupts decoded pixels. The comment above it should also explain why the shortcut is exact.

Today paeth_nearest takes pa = |b - c| and pb = |a - c| from max-minus-min pairs. It builds pc one of two ways: the saturating sum pa + pb where b and a both sit at or above c or both below it, and |pa - pb| where they do not. It then derives pa ≤ pb, pa ≤ pc and pb ≤ pc through subs-then-compare-to-zero and chains two and/andnot/or blends. That is correct, saturation included, since a saturated 255 is still at least pa and pb. But pc is materialised only to be compared away, and the blend idiom is spelled out in full each time.

The rule splits cleanly on the side test. On the same side, pc is pa + pb, which is never below either, so the answer is just the nearer of a and b, with a winning a tie. On opposite sides, pc is most - least. The nearer one wins only if least ≤ most - least, that is 2·least ≤ most. Otherwise c wins. The scalar order still holds in that case: if pa ≤ pb but pa > pc, then pb > pc too, so c is right. So I compute least and most once and pick a_or_b by whether least equals pa, which gives a on ties. I test 2·least ≤ most with adds, subs and a compare against zero, and do one final blend on same_side OR that test. The side flag becomes a cmpeq of the two "at or above c" masks rather than their xor, which saves inverting it later. I factor the three-instruction blend into a small inline select helper so both blends read plainly.

Edge cases deserve care. When b == c or a == c, max equals the operand, so c counts as "above", as the comment should say. When opposite sides give pa == pb, pc is 0, and the test 2·least ≤ most holds only when both are 0. That matches the scalar pa ≤ pc. Saturation in least + least is harmless: on opposite sides least + most = |a - b| ≤ 255, so least is at most 127 and doubling fits in a byte. On the same side the test's result is ignored anyway.

Some things still need a look. The name select could collide with the POSIX select() if that header is pulled into this translation unit, especially if this compiles as C rather than C++. If so, I should rename it. Other hand-written and/andnot/or blends elsewhere in the file could probably use the helper too, though that is optional. Callers of paeth_nearest keep the same signature, so nothing else should need touching.

A test should pin exact equivalence. It should run all 2^24 (a, b, c) byte triples through the vector routine, packed sixteen at a time, and compare against the textbook scalar Paeth with its a, then b, then c tie order. It should also check a round trip through the Paeth filter on real rows, so the predictor's use in decoding stays unchanged.